Date fields read from a record file can hold any double: NaN, infinity, or a huge number. Today every date helper still converts such a value into days and calendar parts, which probably goes through undefined integer conversions and can print nonsense or misbehave. A bad value should simply show as an empty date. It should give no year, month or day, so it matches no month in a filter. Differences and additions involving it should be harmless. Only serials within the years 100 to 9999 should count as dates, and the first and last second of that range must still work.

Every public helper here funnels the serial into ToMoment or SplitDate with no check. SplitDate is PartsOf(ToMoment(serial)). Weekday calls ToMoment directly and reduces the day modulo 7. FormatDate, FormatDateTime and FormatTime snprintf whatever SplitDate returns. DateDiff and DateAdd build Moments from their inputs. ToSystemTime truncates the serial and casts it to long long. For NaN, infinity or something like 1e300, that cast is almost certainly undefined behaviour. Even a finite value such as 9.3e18 days lies far past anything the civil-date arithmetic can hold. A corrupt date field in a record is enough to reach all of this.

I want one predicate that defines a usable serial, and I want every entry point to test it first. The range I pick is the years 100 to 9999: from the serial of 0100-01-01 up to, but not including, that of 10000-01-01. I compute both bounds as constexpr from DaysFromCivil minus kEpoch, so they come from the same arithmetic as everything else and don't depend on hand-typed numbers. The header comment can state them as -657434.0 and 2958466.0. I write the test as serial >= first && serial < end. Because NaN fails both comparisons, it is rejected without a separate isnan call.

Checking only std::isfinite is not enough, because large finite values still overflow. Throwing an error is the wrong fit too. These values come from data the user merely views, so showing an empty cell is the intended behaviour, not a failure. I also expose the predicate as IsDateSerial in the header, since callers that list or filter records will probably want to ask the same question.

Each function gets a fallback that reads naturally for its result type. SplitDate returns all zeros, which makes Year, Month, Minute, Second and the rest return 0, and no month filter compares equal to 0. Weekday returns 0. WeekdayKanji has to stop indexing kNames[w - 1] when w is 0 and return an empty string instead. The three Format functions return empty strings. They need their own check because formatting SplitDate's zeros would otherwise print "0000/00/00". DateDiff returns 0 if either serial is bad. DateAdd hands back the serial unchanged, so NaN stays NaN. ToSystemTime returns a default time_point, which is the clock's epoch. DateSerial, TimeSerial, JoinDate and ParseDateTime build serials from parts rather than read them, so I leave them as they are.

The edges matter most. -657434.0 is 0100-01-01 and must be accepted. 2958465.0 plus 23:59:59 must still format as 9999/12/31 23:59:59. 2958466.0 and -657435.0 must be rejected. The header needs the declaration plus a comment that spells out each fallback, because callers rely on those values.

The test should loop over NaN, -NaN, both infinities, ±1e300, 9.3e18 and the two just-outside serials. For each one it should check that IsDateSerial is false, that every format helper and WeekdayKanji return "", that SplitDate returns all zeros, and that Month and Weekday return 0. It should also check that DateDiff against a real date is 0 and that DateAdd returns the input or NaN. Alongside the loop, it should assert the two inclusive boundary dates explicitly.